When a text field in the main window has the focus and I press Ctrl+V after copying files in a file manager, the field grabs the paste and writes the files' links as text into it. This can put a path into an account field, which then gets saved. The paste key should take copied files or a copied picture just as the 粘贴 action does, wherever the focus is. Plain copied text should still paste into the focused field.

At present a QLineEdit with the focus claims the paste key before the window's shortcut for 粘贴 ever runs. So OnPasteTriggered only handles the key when focus is somewhere else. A file manager's copy offers both URLs and text, and the field happily inserts that text. The existing test even pins this behaviour: it pastes "copied-key" into fields while the clipboard also holds a file URL. The cause is ShortcutOverride: a line edit accepts it for the paste sequence, so the shortcut never fires.

I plan to install an event filter on every QLineEdit after the controls and menus are built. In the filter, I catch ShortcutOverride when the key matches QKeySequence::Paste. I look at the clipboard, and if LocalFiles finds files or hasImage is true, I ignore the event and return true. The field then never overrides, and the window's shortcut runs 粘贴 as it does elsewhere. With text only, the filter does nothing. Doing this in the filter is simpler than subclassing each field or rewiring the shortcut. The clipboard lookup, including the test hook environment_.clipboardContents, moves into a small ClipboardData helper so that the filter and OnPasteTriggered read the clipboard the same way. A null mime pointer must fall through.

The test should check three things. Plain text still lands in each field with no picture taken. A copied file that also carries a link as text, pasted in a field, yields the picture's size and leaves the field empty. Copied image data pasted in a field behaves the same, and a button with the focus still pastes too.